Choosing locked print or proof print on the preset or basic page opens a details dialog. Today, cancelling that dialog still leaves the job set to a print type that holds it, with no user ID or password to release it. OK also closes the dialog with those details empty. When a secret is refused and emptied, its edit still shows what was typed. Opening the version details from the version dialog can leave the dummy version text in the settings. Each of these should leave the settings and what the edits show consistent with each other.

On pages 1001 and 1002, HandlePresetOrBasicPage only acts on a CBN_SELCHANGE from the combos in kRefreshingCombos. The print type combos, 2032 and 2041, are not in that list, so their change goes down the general path. That path opens the print method dialog when the type needs details. Whatever the person does in that dialog, the newly chosen method probably stays in rdmPrnMethod. A cancelled locked print therefore leaves the job configured to be held for a user ID and password that were never entered.

I will route those two combos to their own handler. It reads the method before the change and lets NotifyPageControl do the usual work. Then it checks whether a dialog ended with cancel. The page engine's accepted field already records how a dialog ended, but it carries a stale value from earlier dialogs. So I will swap in a sentinel of -1 with std::exchange before notifying, and put the old value back if no dialog touched it. Only an accepted value of 0 counts as a cancel. I will restore the earlier method only when the method now selected is one that needs details, so a plain type change is never undone. After that the page is marked changed and refreshed.

ClosePrintMethodDialog currently runs ConfirmPrintPassword and then the job merge checks, so OK closes happily with an empty user ID. I will add a small table keyed by method. Locked print (1) needs a user ID (message 10004) and a password (10005). Proof print (2) needs only a user ID (10003). The first missing detail, checked user ID first and then the method's password control from PrintMethodPasswordControl, produces the warning and takes the focus, and the dialog stays open. Keeping this as data rather than more branches matches how the file already describes per-method texts. Methods absent from the table need nothing, and that is the same test the combo handler uses to decide whether to restore.

EmptyAndFocus and the refused path of ConfirmNetworkKey clear the stored setting, but the edit keeps its typed text. Once edits commit on losing focus, that stale text could be committed again. The edit module is gaining ShowStoredEditText, which redraws the edit from its setting and clears its modify flag. I will call it in both places before the focus moves.

The version pages 1 and 2 each call ShowDummyVersion on WM_INITDIALOG and RestoreSavedVersion on OK or Cancel. When the details dialog is opened over the version dialog, the dummy is probably put in place a second time. Closing the inner dialog then gives the version back while the outer one is still showing. I will have each dialog check whether the other one's PageDesc has a live window. A nested dialog then neither installs the dummy nor restores the version, so the outermost dialog does both. This depends on FindPage returning the other page and on its window being cleared when it closes. That still needs a look, because if the inner window is left set, the outer dialog would never restore.

Tests should pin down several cases. Cancelling the locked print dialog after switching from normal print restores normal print, and accepting keeps locked print. Proof print with an empty user ID refuses OK with 10003 and focuses the user ID. Locked print with a user ID but no password refuses with 10005 on the password control. A refused network key leaves its edit empty. Closing the inner version dialog keeps the dummy in place, and closing the outer one restores the saved version.